The kernel-driver tests repeat checks that the driver adapter's own tests already make: the slow bridge's GPIO registers reached through configuration writes, which memory spaces registration maps, and single transfers reaching the same register as memory space 0. When that behaviour changes, two suites fail for one cause and both have to be kept in step. Each behaviour should be checked in one place. The kernel-driver tests should keep only what the kernel path alone shows: one configuration write is one bus cycle, result codes, and the transfers the driver refuses.

Three tests in the KernelDriver fixture go beyond what the kernel path itself adds. ConfigurationDumpsReadAndWriteAndTheSlowBridgeRegistersAnswer writes GPIOCTL through MAININDEX (0x84) and MAINDATA (0x88), reads them back, and checks the card's bridgeFunction()->gpioctl(). Only after that does it clear the trace and check that a single configWrite32 gives exactly one trace line, " bridge2 cw - 84 32 20". The register behaviour belongs to the bridge model and the adapter. The one-write, one-cycle rule is what this fixture is uniquely placed to pin down. I drop the register round-trip, keep the trace check, and tag the remaining write with a short note saying 0x84 is MAININDEX selecting GPIOCTL, so the line still reads sensibly.

In the registration test, registerCard's result is checked for a nonzero handle, nonzero space 0 and space 2 addresses, an unmapped I/O slot, and sim::kernel::registrations() being 1. As I understand it, SimDriver.RegistrationMapsMemoryAndItsRulesHold covers what gets mapped, and I still need to confirm that it asserts each of these points before relying on it. The rest of this test uses `handle` and `space0`, for the PCI 9030 window and the silent tail of its page, so both stay. `space2` goes, but first I have to make sure nothing further down the test reads it.

SingleTransfersReachTheRegisteredIoSpace currently writes 0xA5A5A5A5 with transfer type 25. It then reads it back through windrv::Load32 on space 0 at 0x44, writes one byte at 0x45 with type 23, and reads the dword back with type 22 expecting 0xA5A53CA5. That data round-trip is what SimDriver.MemoryAndIoSpacesReachTheSameRegisters is for. Here I keep only the refusals: 0x2000001B before registration, success after, and then the dword-read-of-one-byte refusal and whatever follows.

One subtlety comes with this. The record `t` is reused by the later refusal checks, which only change the size field (offset 12) before requesting. Previously the last set before them was already type 22 with `value` at offset 24, so they tested a dword read. If I only deleted the middle, `t` would still be the type-25 write of 0xA5A5A5A5. The refusal checks would then test a write, and the first accepted transfer would change the card's register. So I build `t` from the start as type 22 with `value` set to 0. The accepted transfer is then a harmless read, and the later checks see the same record they saw before. The `reg` binding isn't needed any more, so registerCard is called just for its status.

I add a brief comment above the config-dump test and the transfer test, and one inside the registration test, naming the adapter test that owns the removed checks. That way a reader looking for the coverage is pointed to it, not led to think it was dropped. The CoreUpdate suite gets the same kind of tidying: the separate failed-reenumeration test becomes one row of the FPGA-reload table, with the answers scripted as IDOK then IDNO. That loses the Cancel answer that the standalone test also looped over, which is worth keeping in mind.

What the remaining tests pin down is this. A configuration write produces exactly one bus cycle with the expected trace text. Registration returns status 0 and a usable handle and space 0, with the 9030's 128 bytes answering and the rest of the page silent. Transfers are refused with 0x2000001B before registration and for a dword read sized one byte, and accepted after registration. After the edit, the whole fixture should be run to confirm nothing referenced the removed locals and that the refusal checks still see the read-shaped record.